The test helpers such as ScopedWorkDir and MakeFifo live in a namespace called `testing`, which collides with GoogleTest's own `testing` inside the corvane tests. Rename the helper namespace so the two cannot be confused and every test builds cleanly.

Today the tests pull in `testing::ScopedWorkDir`, and some call `testing::MakeFifo`, from inside `corvane`. GoogleTest also owns `::testing`, so an unqualified `testing::` depends on lookup landing on the helper namespace, probably `corvane::testing`. That namespace then hides the GoogleTest one, which is why the layout test has to write `::testing::Test`. I rename the helpers to `testkit` rather than adding more `::` qualifiers, because the helpers are ours and the shadowing would keep tripping up new tests. The header that defines the helpers needs the same rename. Every `using` alias, including the `Dir` ones, and every `MakeFifo` call must follow. A grep for any leftover `testing::` that means our helpers should turn up none.

In the report viewer test, the `EXPECT_NE` guarded by `scriptHost` sits in a braceless `if`. GoogleTest's EXPECT macros expand into their own if/else, so this can draw dangling-else warnings. I wrap the check in braces and keep the same assertion. No behaviour changes, so the proof is that the suite compiles warning-free and still passes.